When a frame has no dither bit, the writer builds a popularity palette just for that frame, and with few colours it should reproduce them exactly. Today that only holds when the options ask for a local colour table. If they ask for none, or the stream has a global table, or the stream was begun from a different, indexed header, the frame's pixels can point into a palette that is not theirs. The frame's own palette should always be written as its local table.

The existing test only covers one setup: the popularity path with the local-table option set to 1, no global table, and the stream begun from the picture's own header. In that case the decoded frame carries a 256-entry local palette and every pixel maps back to its colour. The indices the popularity path produces only make sense against the palette it built. So when the local-table option is 0 the writer probably either omits the local table or falls back to the global one. That global table may be absent, or may come from whatever header started the stream. Either way the colours come out wrong. I want the choice of whether to emit a local table to follow from the frame's palette being its own, not only from the option bit.

The test pins this down across every combination that could go wrong. The local option is 1 and 0, the global table is off and on, and the first header is either the picture's or a small indexed picture's. For each, decoding must succeed, the local palette must have 256 entries, and every pixel must map back exactly. A SCOPED_TRACE names the failing combination. Write already takes the global-table flag and an optional first header, so the writer's table-selection logic is what still needs adjusting. Dithered frames that use the cube should keep their present behaviour.